String decoding is on a hot path, and its per-string library call for finding zero bytes costs more than the short strings being checked. I want that check made faster. A string containing a zero byte anywhere must still be rejected as a bad value, and strings full of high bytes must still decode unchanged.

Today `decode_string` rejects an embedded zero with `std::memchr` before copying the bytes. I plan to replace that with an inline scan that reads eight bytes at a time using the `(word - 0x01…) & ~word & 0x80…` test, then checks the leftover bytes one by one. That test answers "is there any zero in this word" exactly. A sloppier version that drops `~word` would flag bytes of 0x81 and above. The borrow from a zero byte can spill into a following 0x01, which only matters if the code tries to find where the zero is, and the decoder only needs a yes or no. The same pass inlines the type-name comparison in `resolve_for_decode` and tightens the key-value sequence bound, but this test targets strings.

The test needs to pin down both directions. I use 21 bytes of 0x80, which is two full words plus a five-byte tail, and put a zero at every position, so every word lane and every tail byte must yield `ADR_E_BAD_VALUE`. A second case is an 11-byte string of 0x80, 0x81, 0xff and 0x01 bytes, one word plus a tail. It must decode to `ADR_OK`, round-trip exactly, and be freed with `mg_free`.